The scrap document currently handles the whole-page picture commands itself: tool toggling, pen choice, range-selection tidying and state-zoom display. This ties the document to the view's internals. The page views should own and answer their own page commands, with the document keeping only scrap-level commands.

Today CMovrelDoc carries the tool and pen commands of the menus. ToggleTool maps ID_TOOL_SELECT, ID_TOOL_PEN, ID_TOOL_ARROW, ID_TOOL_TEXTBOX and ID_RANGE_SELECT to tool values. It flips m_nTool, m_bAnnotate and movable text boxes on the current CSBImage, and it calls ClearSelection and setFocus on m_pCurView. ChoosePen, TidyRangeSelection, ShowStateZoom, RedrawCurrentView and OnUpdateTool reach into the view and image in the same way. All of this is per-view logic routed through the document. The view already turns mouse input into model calls through its tool classes, so these commands belong next to it. I'll make CAllView a CCmdTarget whose page-command object sits in the command chain while the view is active. Then these declarations and bodies leave the document.

One thing still has to reach the frame: the pen button image. ChoosePen used to set it directly. Instead the view will emit penKindChanged, and SetViews will connect both the whole and the copy view to m_pFrame->SetPenButtonImage, checking for a null view and a null frame. The class comment changes to match. Tests should pin that a chosen pen from either tab updates the button. They should also check that tool toggles and enable/check states behave as before once they are handled by the active view.